The window tests cover the function forms of save and restore, which return a code, but not the WINDOW SAVE statement. When that statement fails, it should end the program with the matching message. This is untested today, so a regression there would go unnoticed.

The test program already has commands for WINDOW SAVE USING into the program's image and for wSave/wRestore with a file, which print "code=<code>". Nothing drives the plain statement form of WINDOW SAVE to a file. The error-path table in WindowErrorsEndTheProgramWithTheirMessage therefore never checks what that statement reports when it fails. I am adding a W:N,name command to the test program that calls WindowSave directly. It is not routed through the code-returning wSave, because the point is that the statement itself ends the program with its message.

I am adding two cases, both under b_termmode=3. The first saves window 7, which is never opened, to a file path and expects "Window is not opened". This checks that the specific code comes through rather than a generic one. The second saves window 0 to CON and expects "WINDOW statement error". That is probably the generic failure for an unusable target. Both rows fit the existing CCase shape, so the test loop itself needs no changes.